DV files are sometimes reported with the wrong TV system. Today PAL versus NTSC is guessed from the picture height the container headers give. When a header gives a height of 0 (a 0 x 0 size) or an unusual height, a DV file can be labelled with the wrong system, and its size is shown as nonsense. The system should come from the DV frames themselves, and DV files whose headers give no usable size should still show a sensible frame size.

In TaviFichier::learn, a local ntscHeight is set when the header height is a multiple of 60. The DV branch then takes pal as its negation. That breaks whenever the container header is empty or wrong. A height of 0 is a multiple of 60, so a 0 x 0 header makes a PAL tape look NTSC. The probe already reads the first DV frame, since it reports FirstFrameWide. The other side of this work gives ProbeResult a FirstFramePal flag, set when the frame has 12 DIF sequences (625 lines, 50 Hz). The frame is the real authority on the system, so I use that flag in place of any height rule. I drop ntscHeight altogether rather than patching the multiple-of-60 test, because no height test can help when the header says nothing.

Once pal comes from the frame, I can also repair the size. DV is always 720 wide, and 576 lines on PAL or 480 on NTSC. When Width is 0, or SizeText starts with "0 x " or ends with " x 0", I set Width to 720 and SizeText to match the system. DisplayHeight stays as the header gave it, and it probably needs a look to see whether other code reads it.

A test should take a DV file whose header has a 0 x 0 size and check that it comes out as 720 x 576 PAL, and likewise for NTSC. It should also check that a normal header size is left as it is.